The Linux app's settings window still labels its pairing button "Pair this Mac…" and talks about "this Mac", though it runs on Linux machines. The user-facing wording should say "this computer" everywhere, so the text matches the machine it runs on.

In ThisMacSettingsView the public pairThisMac button is built with the label "Pair this Mac…". The comment on blockedRoom_ also speaks of "this Mac". This is the Linux client, so the wording is simply wrong for its users. The same phrase appears elsewhere too: the accessible name set in buildThisMac, the capture texts, the tray and pairing-bar comments, and the brand-kit test strings. All of those move to "this computer" together so the app speaks with one voice.

I keep the class name ThisMacSettingsView and the member name pairThisMac as they are. Renaming them would touch every test and call site for no gain to users. Only the label text and the comment change here. The pairing test that waits for the button to map uses the label in its failure message, so that message should read "Pair this computer… shows". Any test that compares button or capture-status text has to expect the new sentence.